The sources are laid out inconsistently. Some lines wrap early at an older, narrower width while others already run longer. Trailing comments on constant groups are padded to varying columns, and short if/else chains sit on one line in some places and are split in others. I want every file, this public registry header included, to match the project's formatter style exactly, with no change in behaviour. Then reviews show real edits only, not layout noise.

Right now the registry header pads the comments after KVNREG_NOT_FOUND, KVNREG_ACCESS_DENIED and KVNREG_INVALID_DATA further than the values need. It also wraps the kvnreg_create prototype onto two lines even though it fits within the width the rest of the tree is moving to. Other files have the same mix: argument lists broken early, single statements that run past the limit, one-line if/else ladders in utf8_ok, and a stray double blank line. This is probably drift, from hand formatting and a narrower limit applied at some earlier point. Fixing the header by hand would only move the inconsistency elsewhere. So I'm running the formatter over the whole tree in one pass and accepting its output as-is. That includes places where it splits lines, such as the if/else chain and the long while loop in parse_line, as well as places where it joins them.

No token changes. The status values, the kvnreg_create parameters and their order, and every table entry such as kErrnoStatus stay the same. Only whitespace and line breaks move. Within each #define group, the comments simply follow the formatter's alignment. Because the header is public C, I'm checking that nothing besides whitespace shifts inside it. The existing tests should pass untouched, apart from their own reflowed expectation lines. A formatter dry run over the tree should then report no differences, and that is what any check should pin down.